Text drawn with a rotated font (for example a LogFont with escapement 900, meaning 90 degrees) behaves wrong when the DC uses the update-current-position text alignment. After text_out, the current position always moves right by the text's width, even though the text runs up the page. A following text_out then starts in the wrong spot. The current position should move along the turned baseline, the way Windows GDI does it. Printed output with rotated labels, such as vertical column headings, then lines up correctly.

Right now text_out in PosixPrinting asks the canvas to draw the text. It picks the start point from d->x and d->y when kTaUpdateCp is set, and otherwise from the given x and y. When cp is set it then adds the returned width to d->x and nothing else. That only works when escapement is zero. The font's LogFont already carries escapement in tenths of a degree. So the fix belongs at this spot. I break the advance into components along the escapement angle: d->x grows by width·cos(angle) and d->y shrinks by width·sin(angle). Device y grows downward, so a positive (counterclockwise) escapement has to lower y. I round each part with std::lround so that 0 and 900 give exact integer moves and no stray off-by-one drift. That needs <cmath>. I could keep a separate baseline vector in the DC, but reading f->logical() right at the call keeps it local and always matches the selected font.

The width itself still comes from canvas.draw_text, so the canvas has to hand back the same advance for turned text as for straight text. It should measure along the baseline, not a horizontal extent. Whether PdfCanvas really draws the glyphs turned still needs a look. The test at least checks that it returns the same advance and builds a PDF.

The test makes a 90-degree Courier Bold at -117, which is 70 device units per character at 600 dpi. It moves to (1000, 3000), writes "abc", and expects the position to end at (1000, 3000 − 210). It also calls draw_text on a PdfCanvas directly and expects 3·70.